In the install test, the check that the screenshot session actually produced an image reports only "expected true, got false" when it fails. It should state the width that was read and that it had to be above zero, so a failure can be diagnosed from the log alone.

The test runs the installed program with --screenshot into the temporary home and then checks that the session ran. It does this by comparing `pngSize(...).first > 0` to `true` with EXPECT_EQ. On failure, googletest can only print two booleans, and the useful number, the width read back from frame.png, is lost. EXPECT_GT on the width against zero keeps the same meaning and prints the actual value, so a zero, or whatever `pngSize` returns for a missing or unreadable file, shows up in the message.

The literal is `0u` because `.first` is probably an unsigned width. A plain `0` would compare signed against unsigned inside the gtest template and may raise a sign-compare warning. The "the session ran" message and the later checks on the settings file and the untouched prefix listing keep their exact wording. The check still passes for any positive width and fails for zero.